When saving a rich edit control's contents as plain text or RTF over an existing file, a stream-out that fails partway should not cost the user the file that was already there. Today we have no test proving that a failed save leaves the target untouched. The wanted outcome is that such a save answers 0, the old file keeps its exact bytes, and no leftover temporary file stays in the same folder. A later save that succeeds should still write the control's text to the same path.

The save members, kRichEditSaveText and kRichEditSaveRTF, hand the control an EDITSTREAM and let its callback push bytes toward the target. If that path opens the target directly and truncates it before streaming, an EM_STREAMOUT that stops early leaves a half-written file where the good one used to be. I need to check how the save code opens and commits the file. The behaviour I want is to stream into a temporary file in the same folder, then put it in place of the target only when the control reports no error, and delete it otherwise. Writing into memory and then writing the file would also spare the old bytes. But staying in the same folder keeps the final replace within one volume, and it is the case the test checks for leftovers.

A real rich edit control rarely fails on its own, so the test subclasses its window with SetWindowLongPtrA and answers EM_STREAMOUT itself. It feeds "partial" through es->pfnCallback, so bytes really do reach whatever file the save code opened, and then sets dwError. Every other message goes on to the saved procedure, and the test puts that procedure back afterwards. It runs both members against a target that holds "old bytes". Each must answer 0, and the file must still read "old bytes".

Once the procedure is restored, the test looks in the scratch folder with FindFirstFileA for any "rt*.tmp" file. That pattern has to match whatever name the save code gives its temporary file, so the two must agree. Then it saves plain text again through the real control and expects 1 and "new text". That proves the failure path left nothing that blocks the next write to the same path. A sibling edit-control test uses the same subclassing trick to fake an oversized EM_GETSEL range.